Queries that use CAST(x AS TEXT), CAST(x AS INTEGER), CAST(x AS TIMESTAMP) and similar type names work on the embedded database but fail or behave differently on a MariaDB/MySQL server, because the server's CAST accepts fewer type names. The same query should run on the server, with each cast spelled in the server's own words.

The translator already rewrites some function calls for the server. ISNULL becomes COALESCE, and CHAR(n, ...) is handled in DML except after AS. CAST is passed through unchanged, so a target type the server does not know reaches it verbatim and the query fails. My fix is to find the AS that separates the expression from the type. I keep a parenthesis depth so that an AS inside a nested call or subquery is ignored, and take the last AS found at top level. I then join the raw tokens of the type up to the closing parenthesis, which keeps multi-word types and forms like VARCHAR(20) together, and map that text to the server's spelling. If there is no AS, nothing follows it, the mapping is empty, or it gives back the same type, I leave the call alone. I also leave it alone when the mapping gives CHAR and the type already starts with CHAR, so CHAR(10) keeps its length. Otherwise I write the new name into the first type token and empty the rest.

A cast to the server's CHAR probably comes back under a binary collation as bytes. That is why result columns of that kind need to be read as UTF-8 text. Tests should cover AS TEXT, AS INTEGER and AS TIMESTAMP being rewritten, CHAR(n) left as is, a nested AS ignored, and CAST without AS left unchanged.